The factory for the platform's own serial line is called MakePosixSerialLine, yet on Windows it returns the Win32 communications line. The name misleads readers of the Windows tests and any caller. It should be renamed to say "the system's serial line" on every platform.

Today the header declares MakePosixSerialLine with a comment conceding that on Windows it answers the Win32 line. The POSIX source defines it to return a PosixSerialLine and the Win32 source defines it to return a Win32SerialLine. So the name describes only one of the two implementations, and the Windows serial-line tests read oddly when they call a "Posix" factory to open COM250. I rename the function to MakeSystemSerialLine in both definitions and in the header. I also fix the header comment to say termios on Linux and Win32 on Windows, and update the MakeSerialLine comment that refers to it.

I considered adding a separate Windows-named factory, but that would split callers by platform for no gain. One neutral name keeps AnySerialLine and every fixture platform-agnostic. The rename touches every call site: these Windows tests, the fixtures that restore the line in TearDown, the sim and bench tools, and AnySerialLine. Behaviour does not change, so the existing tests only need to compile and pass as before.